When a tab's file is changed on disk by another program, the editor doesn't notice. Its next save then silently overwrites the outside edit. The editor should know what each file was when a tab last read or wrote it, and it should tell whether the file has since changed, so conflicts can be flagged instead of clobbered.

The header today offers whole-file helpers only. readUtf8TextFile returns the decoded text, and writeUtf8TextFile writes the bytes atomically and durably. Neither reports anything about the file itself, so a caller has no record to compare against later. I'll give both an optional out-parameter of a DiskVersion type that lives in its own header. It defaults to nullptr, so existing callers keep compiling unchanged. The version holds size, modification time in nanoseconds, device, inode and a digest. The attributes give a cheap first check, and the content hash decides when they differ.

I also need a changedOnDisk(path, known) query that resolves links. Two edge cases matter. A file that has been deleted counts as unchanged, since there is nothing to lose. A file that can't be read to compare counts as changed. Tests should pin down three things: a write followed by changedOnDisk is false, an outside rewrite makes it true, and deletion makes it false. Scratchpad snapshots and the tab manager's file watcher then need to store and check these versions.